When the kernel accepts only part of a new value and refuses the rest, writing a value reports a plain sysctl error. That hides the fact that the node's value did change. The user should be told plainly that only part of the text was taken, so they know the value changed even though the write failed.

Right now write_bytes calls mibscope::sysctl with the new bytes. On any failure it returns refuse("error sysctl() %s", errno, reason), so every errno looks the same. The test kernel can now keep the first bytes of a write, end a string anew, and still fail with SYSCTL_EPARTIAL. Under the current code that case reads as an ordinary refusal, and the caller would assume nothing changed. I need to single out SYSCTL_EPARTIAL right after the failing call, while errno is still fresh. In that case I hand back a fixed reason, "the kernel took only part of the text", and return write_partial, so the caller can tell it apart from both success and refusal. Other errnos keep going through refuse.

The reason has to be heap-allocated so the caller can free it like refuse's output. I use strdup and return -1 if it fails. The caller of write_bytes probably needs a look to handle write_partial, most likely by re-reading and showing the value. A test should use take_part on a node, then write, and check two things: the partial result and reason are reported, and value_of shows the truncated value.